The stored IGC save choices (G-record, long or short file name) are a bit mask that code reads with bare numbers. Nothing builds that mask from the choices, so the settings can be written back inconsistently. I want named bits and a way to build a mask that reads back to the same style and G-record choice.

Today IgcNameStyleFromMask tests `saveMask & 2u` for the long style and `4u` for the short style, and long wins when both are set. The header comment says the same thing in words. The G-record bit (value 1) has no name anywhere in these lines. Anything that saves the dialog's choices has to repeat these numbers by hand. I'll name the three bits in the header and make the existing reader use the names, so the reader and the new writer cannot drift apart. The mask values themselves stay the same.

The new IgcSaveMask(gRecord, style) sets the G-record bit when asked. It sets exactly one name bit for kLong or kShort and none for kNone, so it never produces the both-set case that the reader settles by preferring long. The test should go over every style with G-record both on and off. It should check that IgcNameStyleFromMask gives the style back and that the G-record bit matches. The existing expectations for masks 5, 7 and 1 should keep passing unchanged. Callers that build masks by hand probably need a look too.